The interactive calculator always shows its "Type an expression" prompt and can't be driven as a pure line editor. Users scripting it want a mode that edits input without the prompt and answers each line with just the computed result, and still exits cleanly on Ctrl-D.

Today the line editor tests run INTCALC_PROGRAM through a PtySession with "xterm", check that the editor draws (it ends by clearing to end of line, "\x1b[0K"), and check that interrupt keys restore line mode. The program seems to always print the "Type an expression" banner. I want a "--results" argument that skips that banner but keeps full editing, so backspace still works. It should print each result followed by "\r\n". It also needs a look whether the terminal-restore path on exit is shared with normal mode, so Ctrl-D exits with status 0 there as well.

The test should type "6*8", backspace, then "7" and Enter. The buffer becomes "6*7", so the output must be 42, not 48. That proves editing happens before evaluation. It should also assert that the prompt text never appears on screen, and that Ctrl-D ends the process with exit status 0. I'll make it a standalone TEST, not a LineEditorTest fixture, because the fixture probably starts the program without the new argument.